The batch command line offers only passthrough and change-speed, so the classic restoration filters cannot be run from it. Users want lowpass, highpass, bandpass, notch, averaging, median and mmsqerr available as batch operations, so that recordings can be cleaned without the interactive program.

Today RegisterProgramKernels sets its done guard and then registers only ChangeSpeedKernel under kOpChangeSpeed. An operation whose type has no kernel in this list probably cannot run in the engine. So adding the restoration names to the batch operation table is not enough. Each of the seven operation types also needs its kernel registered in this one list, beside the change-speed line, as its comment asks. Low-pass and high-pass share LowHighPassKernel, because the two differ only in settings, not in how they process samples. Band-pass, notch, averaging, median and minimum mean square error each get their own kernel from restoration/classic_filters.h.

The registration stays inside the done guard, so calling the function twice still registers nothing a second time. The kOp constants, the kernels and the Prepare functions all still need checking where they are declared. A test should run each new batch name on a short file and check that a kernel is found for it. It should also check that lowpass and highpass, which share a kernel, still give different output.